When the text soup reader builds a tree in a chunk arena, every container entry still takes and later drops its own use of its name on the shared string cache. Many entries share a few names, so reading and freeing large soups spend much time on that counting. Entries made by the reader should be able to use their names without counting, and each name read should stay valid as long as the arena's memory lives.

Today ChunkArena only hands out raw storage and keeps the reader's hold. It does not know about names. Each TDBContainerTag entry owns one use of its Kiv::PString name, and each use is counted on the shared cache every time an entry is made or dropped. I want the arena to own one use of every name the reader interns. Containers made in the arena can then borrow the name through ReplaceFirstNamedBorrowingName. The borrow is sound because every container made in the arena holds the arena until it is destroyed, so the names outlive them. The arena keeps a std::vector<Kiv::PString> that is filled only on the reading thread while it is open. HoldName returns a reference to the stored copy. A later emplace_back may reallocate the vector, so that reference is only good until the next HoldName. Callers must copy it out before then, and I must document this.

Other places have to follow. The reader's destructor must Forget its recent borrowed names before calling Close. The container needs to tell owned names from borrowed ones when a node ends. When the arena's memory is finally freed, the vector's destructor drops one use per name. That release probably wants the batched PStringCache::ReleaseAll. Tests should pin that ReleaseAll drops exactly one use per string, skips empty strings, and stays consistent while other threads intern the same texts at the same time.